Saving an animal reads every row of the herd into the livestock scratch table just to find and update that one animal's most recent weight. A save should read only that animal's rows. If the scratch table was closed beforehand, it should be left closed afterwards and open on the whole herd the next time it is used.

Today a Table can narrow its rows only through a master source. In updateMostRecentWeight, a closed tblLivestockDataTemp is opened over the whole herd, and it stays open, so every save of an animal reads all the rows. I want the Table header to offer a range: fields given as "A" or "A;B" with exact values, passed as a condition that the store can answer from the table's index. The range should be added to the base condition next to the master condition in prepareOpen and rebuildRows. Setting a range should first check browse mode and then refresh if the table is open. Empty fields lift the range. hasRange lets callers see whether a range is already in place.

The caller opens the scratch table on one animal only when the table is closed and has no range. At the end of the save it closes the table and lifts the range, even if the save fails partway. If the table was already open, it is used as it is. Tests should check the points most likely to break. A key that differs only in case is a different key. Two-field ranges should work. A row written elsewhere into the range should be found by locateFresh. Lifting the range should bring back every row. The range should hold across a close and reopen. After a save, the scratch table should be left closed and show the whole herd when opened again.